The JPEG 2000 reader turns down too many files that opj_decompress opens. CMYK and e-sYCC colours are refused. Components of differing precision are not scaled each on its own. Files that decode fully are still marked damaged because of the library's messages. Loads should match what opj_decompress produces. A refusal should say which colour space is the problem, or which pixels and rows were lost, so callers can trust what they get.

Today ReadJ2000Stream accepts only grey, RGB and YCbCr and aborts on anything else, CMYK included. It scales all samples with one precision. When the library complains, it decodes as far as it can and refuses the load using the library's own words. As a result, a stream that lacks only its end marker, whose pixels are all present, is called damaged. A cut tiled stream also says nothing useful about what is missing. I want damage measured in pixels. Data the library refuses get decoded again as far as they go. I think the stream bridge should feed a synthetic end-of-code-stream marker after the real bytes, so a stream short only of that marker loads soundly. It probably also needs tile-by-tile reading, with read_tile_header and decode_tile_data bound, so that tiles never reached stay blank. The load reports what was lost and sets ValidRows to the rows from the top that whole tiles cover.

For colour, CMYK goes through the library's ink conversion and reports J2000ColorSpace as RGB. e-sYCC uses the sYCC transform with clamping. Colours with missing components are refused with a reason that names them. Each component uses its own precision: more than 8 bits keep the top 8, fewer are stretched to 0..255. Tests should pin these cases:
- the CMYK pixel arithmetic;
- an e-sYCC pixel that clamps;
- the end-marker-only cut loading without abort;
- kept conformance files matching opj_decompress;
- damaged files refused with ValidRows set.